The restore-after-replug test confirms that the stored state reaches the keyboard again, but it says nothing about how long the restore takes. We want each case to report how much simulated HID time the restore costs, so slow protocols are easy to notice.

Today the test clears the recorded calls, marks the light parameters as sent, runs JobCode::kRestoreState, and then checks the simulated keyboard's mode and that its log is not empty. The simulator has a clock, sim.clock, whose Now() returns microseconds, and the protocol's pauses probably advance it. That elapsed time is never looked at, even though it is most of what a user waits for after replugging. I want a number per case, and I want no assertion on it yet, because there is no agreed limit to hold it to.

So I read sim.clock.Now() just before Run and again just after it. I print the difference in milliseconds with c.name to std::cout, which means including chrono and iostream. The reading comes from the simulated clock and not from wall time, so it stays the same from run to run and only reflects the protocol's own delays. The existing expectations stay as they are.